If a timer callback throws during TimerRunLoop::advance (for example bad_alloc when memory runs out), the loop is left broken. The advancing flag stays set, so every later advance returns without doing anything. The clock never reaches its target, and the timer keeps the extra reference taken for the tick. Hosts catch such exceptions in their pump and carry on, so the loop has to survive a throwing tick.

Today advance sets advancing, then for each due timer it does addRef, calls onTimer, and calls release by hand. Only after the loop does it set clock to target and clear advancing. A throw out of onTimer skips all of that. The timer leaks a reference, advancing stays true, and every later call hits the early return. I'll move the cleanup into destructors. A small local guard sets clock to target and clears advancing on any exit, and an IPtr holds the timer across the callback in place of the manual addRef/release. I prefer this to a try/catch that rethrows, because it is shorter and handles the normal path and the throwing path the same way. The ticks still due after the throw (another timer's tick at the same instant, for example) are not lost. Their nextDue is at or below the new clock, so they fire on the next call, late.

The test should pin this down. It uses two 40 ms timers, where the first one throws bad_alloc on its first tick. advance(50) must throw, leave the clock at start+50, leave the refcount unchanged, and not fire the second timer. A following advance(40) must then fire the second at 40 and both at 80.